The sources don't follow one layout. Many declarations and conditions run well past a comfortable width, especially the long COM method signatures such as `Invoke`, `InvokeEx`, `GetIDsOfNames` and the `Disp*` / `LoadRegTypeLib` prototypes. Brace initialisers are written two ways, `m_calls { 0 }` in some places and `{...}` with no space in others. I want the code, including this benchmark file, brought to one consistent, narrower style so that diffs and side-by-side reviews read cleanly. Behaviour, signatures and benchmark results must not change at all.

The benchmark file defines a stub `HostObject` that implements `IHostObject` with mostly `E_NOTIMPL` bodies, plus a `Fixture` and several `BENCHMARK` functions. Two things stand out. Signatures like `Invoke(DISPID, REFIID, LCID, WORD, DISPPARAMS*, VARIANT*, EXCEPINFO*, UINT*)` and `InvokeEx(...)` sit on a single very long line, and so does the `QueryInterface` condition. Brace initialisers carry a space before the brace: `size_t m_calls { 0 }`, `DISPPARAMS none {nullptr, nullptr, 0, 0}`, `DISPPARAMS params {args, nullptr, 2, 0}`. Other files show the same habits. The `IDispatchEx` declaration, the automation API prototypes, `TypeInfo::GetNames` and `TypeInfo::Invoke`, and `Entry entry {...}` / `TYPEATTR {}` in the type-info code all do it.

The cause is simply that formatting drifted, not any fault in logic. I'd rather regenerate the layout with the project's formatter, under a narrower width and with no space before braced-init lists, than fix lines by hand. Hand edits would just drift again. A formatter run is also mechanical, so it is easy to check that only whitespace moved. The other route the code suggests is to keep the wide lines and only unify brace spacing. That leaves the long signatures hard to read in review, which is the real complaint.

The run has some consequences to check. Wrapped parameter lists align under the opening parenthesis after `STDMETHODCALLTYPE`, which looks fine. The one-line `GetIDsOfNames` stub no longer fits, so it becomes a three-line body. The `QueryInterface` condition breaks after an `||`, which is harmless. In the generator source, the packed `kBuiltIns` table turns into one entry per line, and the `constexpr uint16_t kVt...` list rewraps. I want to confirm the table contents and order stay identical. Comment lines, such as the `// the first argument: the event name` note, must survive in place.

Nothing beyond whitespace should change. No identifiers, no GUIDs, no initialiser values and no order of entries. A few long lines elsewhere, for example the `kFuncRestricted` constants and the `GetMemberProperties` declaration, still need a look to see whether the formatter leaves them as they are and whether that's acceptable.

For verification, the project must build exactly as before and the tests must pass unchanged. The benchmarks should still register and run `BM_PropertyGet_Invoke`, `BM_MethodTwoArguments_Invoke` and the rest with the same arguments. The most useful safeguard is a formatting check that fails when a file doesn't match the formatter's output. That pins the new style down and stops it drifting back.